This header, along with several sources and tests, no longer matches the project's formatting rules. Its long enum declarations and wire-text tables run past the column limit, and the padding inside the aligned string lists is inconsistent. A formatter run or format check therefore reports changes, which clutters reviews with unrelated whitespace noise. I want the file to come out of the formatter unchanged under the current style. The enumerators, their order and the wire texts must stay exactly as they are, because the tables are indexed by enum value.

The header declares a set of enumerations and, for each one, a constexpr std::array of std::string_view that holds the wire texts in enumerator order. For example, TProductStream has nine enumerators and ProductStreamTexts has nine strings, and TUnitOfMeasure has sixteen enumerators and UnitOfMeasureTexts has sixteen strings. The conversion helpers probably index these arrays by the enum's integer value, as NOIWireText does with texts[value]. Nothing about that mapping needs to change. The problem is only layout: several declarations were laid out for a wider line than the project now allows.

The cause is probably a change to the formatter settings: a narrower column limit and stricter rules for single-line bodies. The same pattern appears in the other files. One-line function bodies such as Amount, AnsiBytes, StringToUTF8, Utf8ToAnsi and AnsiToUtf8 are now split across lines. Long parameter lists in TryStrToFloat, ExtractUserNameAnsPassword, TGzip::DeCompress and ToStringFixed now wrap. SArgumentOutOfRange breaks after the equals sign. Test initializer lists are reflowed, and the continuation of the NOIWireText ternary shifts by one column. So this header is one part of a tree-wide reformat, not a hand edit.

I'll let the formatter produce the result instead of hand-wrapping. Hand-wrapping would look reasonable but would drift again on the next formatter run, and that drift is the problem I'm fixing. When an enum body doesn't fit on one line, the formatter puts one enumerator per line. So TProductStream, TTakeover and TUnitOfMeasure each become a vertical list, while the short enums such as TInvoiceDirection and TTransport stay on one line. The string arrays that overflow get rebroken, sometimes by moving the whole braced list onto a continuation line. The ones that bin-pack into aligned columns, ProductStreamTexts and UnitOfMeasureTexts, are laid out so each column lines up across the rows. The padding after the empty string in VatExemptionTexts changes to match the column alignment. Declarations that already fit, such as TaxPayerAddressKindTexts and InvoiceOperationTexts, stay the same.

The main risk is accidentally changing content while reflowing, because every entry must keep its position. The enumerator order must still match the array order. No string may be dropped, duplicated or edited; for instance, "02_aa" must not turn into something else. The declared array sizes (8, 7, 4, 5, 3, 9, 12, 16 and so on) must still equal the number of initializers. A short initializer list would still compile, because the missing entries are value-initialized to empty views, so a lost entry would fail silently rather than at build time. I'll compare the token sequence before and after, not just trust the layout. The spelling oddities, such as idInBound and ExtractUserNameAnsPassword, stay as they are, since renaming them is outside this change.

Beyond this header, the other touched sources and tests have to be reformatted in the same pass. Otherwise the check keeps flagging them. The formatter configuration itself still needs a look, to confirm the settings behind this reflow are committed, so that contributors and any CI format step agree.

For verification, the existing tests should pass untouched, since behaviour is unchanged. That includes the invoice tests that exercise the unit-of-measure texts and the exemption and out-of-scope parsing. A formatter check over the tree should report no differences. If no test yet pins that each text table's size equals its enum's enumerator count, a static_assert or a round-trip test from value to text and back would catch a lost entry here, or in any later reflow.